ViewBinding carries a second way to get from a widget to its binding: a "platformView" widget property read back through a static lookup. It duplicates find and is probably unused now. It should go, leaving find as the single way in.

Today the ViewBinding constructor stores itself on the widget as a "platformView" QVariant property before it installs the event filter. ViewBinding::of reads that property back and qobject_casts it, giving the binding of a widget made for a view. The other lookup, find(root, view), searches a widget and its descendants for the binding that renders a given platform object. If no caller uses of any more, the property only costs a dynamic property on every bound widget and a second path to keep correct. I could keep the property for debugging, but nothing in this file reads it apart from of.

So I drop of from both the header and the source, stop setting the property in the constructor, and remove the QVariant include, which nothing else here seems to need. The constructor keeps installing the event filter, applying the fixed size and showing the hidden state. I still need to search the project for callers of ViewBinding::of and for anything reading "platformView" by name. Tests should pin down that find still returns the binding for a view's widget and for a descendant, and returns null for a null root or view.